The pointers that can be chosen for the picture window need proper drawings. Each numbered pointer style should have a picture of its own, so that no two choices look alike, and each should stay readable on light and on dark pictures. The plain cross-hair should cross exactly at the point it reads. The colour picker should read at its tip, at the bottom left, and not somewhere in the middle of the drawing. This matters because users place points by eye, and a pointer that vanishes on dark pictures or reads off its tip makes those points wrong.

I want every pointer style to be a 32 by 32 drawing made in code, with a black line over a white rim, and each one turned into a cursor whose hot spot is where the drawing points. Alongside this, the toolbar icons and the program icon are to be drawn sharp at every size and scale, and the program icon is set as the window icon. Drawing in code fits that same approach better than shipping fixed bitmaps, which would look blurry on high-density screens. Qt's standard cursors are not enough either: there are too few of them to give each style its own look, and there is no colour picker among them.

The edge cases are the rim and the hot spots. Antialiased edges give grey and half-transparent pixels, so I won't demand exact colours. A pixel counts as black if it is fully opaque and its grey value is under 40. It counts as white if its alpha is over 128 and its grey value is over 180. A pointer drawn only in black would disappear on dark pictures, so the white rim is what keeps the line visible there. The cross-hair must put ink right on its hot spot, and the picker's tip must be opaque and dark next to the hot spot.

The test needs no window, so it can be a plain test next to the picture-window fixture tests. For every pointer number up to the count, it checks the size, and that there are more than 10 black and more than 10 white pixels. It collects the raw image bytes in a set, which needs a set include, and expects one distinct drawing per pointer. It also checks that the cross-hair's pixel at (15, 15) is dark with its hot spot at (15, 15), and that the picker's pixel at (2, 29) is dark with its hot spot at (1, 30).